An upload to a temporary name that already exists on the share fails as it should, but the existing file is then deleted as if the upload had made it. A failed upload must leave any file it did not create exactly as it found it.

In PutFile, a fresh upload skips the Stat and sets err to ENOENT. It then opens the target with O_EXCL. Today created is set from err != 0 before the open. So when O_EXCL refuses because another file already holds the name, out.Get() is null, result stays -1, and created is still true. The cleanup that follows a failed write probably treats that file as ours and removes it. The same false "created" comes up when a non-fresh Stat fails and the open then fails too.

The flag should record what this call did, not what was expected. I would make created false at the start and set it to err != 0 only inside the branch where the open succeeded. Only then is the entry known to be ours. A second stat after a failed open would not tell us who made the file and would add a race, so I prefer this.

The test should place a file with other content under the name from TempEntryFor. It should then check that PutFile with fresh set returns nonzero and that the file still reads "theirs".